The grid control's row and column data operations (adding, deleting and clearing rows, setting the current cell, reaching the column collection, row heights, cell text, batched updates) sit directly on the view class alongside painting and scrolling. This mixes data with presentation. Data operations should move behind the grid's model, reached through the view, and the scroll-view tests must keep passing through that route.

Right now this scroll-view test fixture fills the grid by calling AddRows(100) on the view. The tests then call ClearRows, Columns().Items(0)->SetWidth and SetCurrentCell(-1, -1, 0) on the view as well. Once the data operations move behind Model(), those calls no longer compile against the view. So every one of them has to go through Grid->Model(). The scrolling calls stay on the view: SetBounds, SetOptions, Perform with WM_HSCROLL, and the scroll bar object. That split between data and presentation is the point of the move. I'm not keeping forwarding wrappers on the view, because they would blur the boundary the refactor draws.

The same rewrite reaches the geometry tests, the paint tests and the results-grid builder, which also moves BeginUpdate and SetCellText to the model. The assertions in this file should stay as they are. Clearing rows through the model must still reset the scroll bar's Max to 0, and LineDown must still not move the position when there is no range. This depends on the model notifying the view of row changes, so I need to check that notification carefully. The same goes for a column width change made through the model, which must still give the 600-pixel scroll range that the pixel-step repaint test relies on.